When a table is copied to another code page, only C fields have their text re-encoded. Other character-like fields, probably varchar (V) fields, are copied byte for byte, so their text comes out garbled in the new code page. Every text field should be converted the same way.

In lay_out_fields, a field takes the Text way only when its raw type letter is 'C', an encoder is planned and the field is not in `kept`. Memo fields are checked first and go the Memo way with the dialect's pointer width. Any other field falls through to the default way, so a text field stored under a different letter never reaches the encoder. Elsewhere the code is moving from raw letters to a shared classifier. RealBuilder now uses dbf::field_type(f) == dbf::FieldType::Double, and the reader's TextBuilder handles C and V together. I'll include field_types.hpp and test dbf::field_type(*f) == dbf::FieldType::Text here too, so this file follows the same classification as the rest and does not keep its own list of letters.

The memo check still comes first, and the encoder and `kept` conditions are unchanged. I still need to check that the Text path handles a varchar's layout correctly, meaning its length marker and any null flag, and does not just treat it as a padded C. A test should copy a table with both C and V fields to a different code page and check that both come out re-encoded. It should also check that kept fields stay byte for byte and that nothing is re-encoded when there is no encoder.